A crash or power loss shortly after a temporary file is committed can leave an empty file under the final name. That is because the data was never forced to disk before the rename. Callers also need a way to remove all the process's temporary files on demand, not only when SIGINT or SIGTERM arrives. For example, a program with its own signal handling needs this.

Today TemporaryFile::Commit renames the temporary file to its final name, but nothing forces the written contents to disk first. A filesystem may persist the rename before the data, so after a crash the final name can point to an empty file. I want a separate step that opens the temporary file by temporary_name_, calls fsync, and closes it. On failure it sets error_ with the final name and strerror(errno), in the same style as Create. I reopen by name with O_RDONLY | O_CLOEXEC because, as far as I can tell, the class does not keep a descriptor. fsync on a read-only descriptor still flushes the file's data. If open fails, errno comes from open. The descriptor is closed only when it is valid. A test should check that it succeeds on a written temporary file, and that error() is filled in when the file is missing.

The cleanup loop over slots currently lives only inside RemoveAndEnd, in the anonymous namespace. I am moving it into a public RemoveTemporaryFiles, so programs that handle signals themselves can call it. RemoveAndEnd will then call it before restoring SIG_DFL and re-raising. The function only calls unlink on slots whose used flag is set, so it stays usable from a signal handler. The header needs both new declarations with comments.